When a kept state of the register cannot be read, the store-problem window is meant to say in plain words which part was lost. For the parts of a receipt left open ("receipt", "fnReceipt", "fiscalTags", "marking"), it shows the raw internal key instead. These parts are kept so that a receipt survives the program ending while it is open, so a user can hit this case. The window should name them as the user knows them: the open receipt, its positions, its requisites, and its marking codes. Matching a problem's key to its display name should also stop relying on hand-copied strings.

Today each persisted state but the fiscal storage is registered in `registerPersistedStates` under a string literal typed at the call site: "tables", "registers", "wares", "drawers", "modelParams", "ecrStatus", "receipt", "fnReceipt", "fiscalTags", "marking". The fiscal storage goes under a file-local constant, `kFnKey` = "fiscalStorage", and `fnDocumentUnreadable` and `storedFnDocument` use it for their per-document records. When a record cannot be read, the key travels in the problem to the window's `StoreRecordText`. That function matches the key against its own copy of the same literals to find a user-facing name. Its table has no entries for the four receipt keys, so those problems fall through to `FromUtf8(Problem.key)` and the user sees the internal key.

The cause is that the key is written twice, once where the state is kept and once where it is named, with nothing linking the two. Adding the four receipt entries alone would fix today's symptom. A later rename or a new state could silently drift again. The store's header already has `kSettingsKey` and `kPaperKey` as inline constants, so I want the rest of the register's states next to them: one constant per state, with the same string values as now.

This file then uses those constants everywhere it registers a state. The local `kFnKey` goes away in favour of `kFiscalStorageKey`, which has the same value. The strings do not change, so records already written under the old keys stay readable and nothing needs migrating. I keep the form numbers and the other arguments to `keepApplied`, `keepDirect`, `keepGrowing` and `persistGrowing` exactly as they are. The only thing that changes at each call is where the key comes from.

On the window side, the names table is built from the same constants and gains the four receipt entries: "открытый чек", "позиции открытого чека", "реквизиты открытого чека" and "коды маркировки открытого чека". The special case that words a numbered fiscal-storage record as a document number should compare against `kFiscalStorageKey` rather than a literal. That file only imports `World` today, so it needs the namespace opened to reach the constants.

There are a few edge cases. A fiscal-storage problem with record 0 should still get the plain "ФН" name, while one with a positive record becomes "документ ФН № N". A receipt-part problem with record 0 should get just the name and no ", запись" suffix. A key outside the table still falls back to its raw text, which is fine for something unexpected. I should also check that nothing else in the project spells these literals out by hand, for example other lookups of `storedRecord` or tests. Any such place probably wants the constants too.

A test should drive the window for each of the four receipt keys. For each one it should open a store, record an unreadable problem under that key with record 0, and let events run. It should then expect the shown text to contain "Не читается: " followed by the Russian name, and reset the world between cases so each starts clean. The existing store-problem tests cover settings and the other states. If they keep passing, that confirms the key values did not move.